The edge plant claims to cover the hardest names the protocol carries, but it gets the longest one wrong. Its gearbox name fills all 50 bytes of the field with no terminator, while a name on the wire is NUL-terminated, so 49 characters is the real maximum. It also lacks two cases clients trip over: names whose UTF-8 form runs far past 50 bytes, and two machines that share an id. The edge plant should have a correct longest name, a long accented group and machine name, and a pair of same-id machines in different groups, so client tests exercise these cases.

Today the edge plant has two groups, kGroupQuoted and kGroupLetters, and four machines in the demo layout: pump, fan, compressor, gearbox. kMachineFull is written to take the whole 50-byte field without a terminator. kMachineFullId exists only to tell a client that keeps 49 characters what it will see. The builder asserts that the full name's length equals tesmo::kNameFieldSize, and the catalogue walk test checks for a 50-byte name.

That models a name the protocol cannot carry. A name field holds 49 characters and a terminator. A fixture built around an unterminated name tests the wrong thing and suggests to client authors that they must cope with a missing NUL. The fix is to make kMachineFull the 49-character string that kMachineFullId already held and to drop kMachineFullId. The builder's assertion then compares against kNameFieldSize - 1.

A long name is not the only edge case. Windows-1252 letters widen in UTF-8, so a name of the longest size made mostly of accented letters and typographic marks takes far more than 50 bytes once converted. A client that sizes buffers or truncates by bytes would break on it. So I am adding a third group, kGroupAccented, and a pump kMachineAccented, each 49 characters and heavy in such letters. The comments give their UTF-8 sizes, 87 and 83 bytes. The builder gets static_asserts that both are exactly the longest length, like the gearbox.

Duplicate ids are the other gap. I am adding kMachineTwin twice. The first is a fan in kGroupLetters, fifth in the catalogue, which any lookup by id finds first. The second is a pump in kGroupAccented, seventh. They need different kinds so that confusing one for the other shows up. Variables are numbered by position, so each twin owns variables the other lacks. I am naming the velocity at 1H for each, 401 and 601, and their spectrum analyses "401/S" and "601/S", so tests can ask for one and make sure they do not get the other.

With seven machines and three groups, hard-coded counts in tests become fragile. I am adding kGroupCount and kMachineCount, and the builder asserts its spec table matches kMachineCount. The machine table gains the three new specs, BuildEdge lists the third group, and the header comment records the catalogue order by group. The catalogue walk test has to compare every machine's name and group index against the expected order, including both twins. Other clients or tests that rely on the edge plant having four machines or two groups probably need a look too.

A test should pin down the terminator rule directly. It should collect every group, machine, point and variable name in the plant, require each to be shorter than kNameFieldSize, and require the longest to be exactly one less. It should then check the walked catalogue the same way, so a builder that dropped the terminator on the wire would fail even if the in-memory names were right.